During play the screen update still enlarges far more than changed. The stars scroll across most rows of the field, so the changed area becomes one rectangle that spans the field's full width, even though only a few pixels in each row actually differ. Each frame, all of that gets copied and scaled into the window image. Only the pixels that really differ in each row should be enlarged. The result must stay pixel-for-pixel identical to drawing the whole picture, at fractional, whole and shrinking scale factors, and every changed screen pixel must still be sent.

Today `ChangedRect` compares the shown image with the new picture inside an area. It trims equal rows from the top and bottom, then finds the leftmost and rightmost differing column over the remaining rows and returns one bounding rectangle. If the rows from the first differing one to the last span more than three quarters of the height `h`, it gives up on narrowing and returns the area's full width. `Screen::Put` copies each such rectangle row by row into `shown_` and enlarges it with `CopyPlaced`. With scrolling stars that rectangle is essentially the whole field, so each frame the whole field is enlarged even though the real changes are scattered single pixels.

A bounding box is the wrong shape for this kind of change. Dropping the three-quarters rule would not help, because stars spread over the field still give a box as wide as the field. Splitting into several rectangles by clustering would be fiddly and still loose. The comparison already works row by row, so the natural result is one span per differing row, from its first differing pixel to its last. I'll return a list of `{y, x0, x1}` spans and make `CopyPlaced` take spans. Callers that have a rectangle keep working through an overload that turns the rectangle into whole-row spans. The scan compares whole rows first and skips equal ones. It then walks in from each end in blocks of eight pixels, and finishes pixel by pixel. Once a row is known to differ, the pixel walks cannot run past each other, so they need no bounds check.

The delicate part is drawing a span on its own. At a non-whole factor, such as 61 screen rows for 23 picture rows, or when shrinking, an output pixel's source is determined by the placement, not by the span. A span must write exactly the output pixels it owns, with the same values the full picture would put there. It must also write them even when a neighbouring row's span has different x bounds. `CopyPlaced` still returns one rectangle around everything it wrote, and `Put` sends that per area. The X server side therefore stays rectangle-based while the enlarging work shrinks.

In `Put` itself, the black-bar fill has to happen before any copying, because copying now happens as each area's spans are found. The whole-picture path becomes whole-row spans over `cw`×`ch`. Each area should be clipped to the picture before scanning, because the span scanner trusts its box. `shown_` is updated per span, not per rectangle.

For tests, I'll extend the parts-versus-whole test to three placements: the sharp fractional fit, a whole factor of 2 off centre, and a sharp shrunk fit. For each, drawing the changed parts either as rectangles or as the changed row spans over the old picture must equal a fresh full draw at every pixel. Every screen pixel that differs between the old and new full draws must also fall inside what was reported written.

The padded-surface test becomes a spans test with exact expected lists. It should cover the equal case (no spans), a single pixel, and first-to-last differing pixel within one row. It should cover separate rows each keeping their own width, and changes placed beside an eight-pixel block boundary so the block walk can't overshoot. Two more cases check that changes outside the area are ignored and that changes on the area's first and last columns come back with the area's own bounds. The shown side keeps the wider stride so row addressing is exercised.